This Windows OpenGL test program carries its own copy of the boilerplate that registers a window class, opens a small popup window, takes its device context and picks a pixel format. Other test programs probably need the same setup, and keeping separate copies invites drift, for example in pixel format flags or in how a failed setup is reported. The test should use one shared window setup so each program only states its title and which buffering it wants.

Today `main` registers a `WNDCLASSA` with `CS_OWNDC` and a trivial `window_proc`, creates a 64 by 64 `WS_POPUP | WS_VISIBLE` window, gets its DC, and fills a `PIXELFORMATDESCRIPTOR` asking for draw-to-window, OpenGL support and double buffering, 24 colour bits and 16 depth bits. It returns 2 if `ChoosePixelFormat` or `SetPixelFormat` fails. None of this relates to what the test actually checks, which is the context, the queried integers and the frames it swaps through `wglSwapBuffers`. I plan to move the setup into a `gl_window.h` helper that takes the title, an out pointer for the DC, and the buffering flag, so a single-buffered test can pass something other than `PFD_DOUBLEBUFFER`. The local `window_proc` becomes unused and goes away.

The main behavioural point is failure handling. At the call site I ignore the helper's return value, so the helper has to cope with a failed pixel format itself. It probably should exit with the same code 2, which keeps the test's exit meaning stable, and I still need to confirm that. I also need to confirm that the helper keeps the colour and depth sizes, ORs in draw-to-window and OpenGL support around the flag it receives, and survives being called from more than one program without a class registration clash. Context creation and the `wglMakeCurrent` check stay in this file. A test run should show the same window info output and frame results as before, and exit code 2 when the pixel format cannot be set.